When a player has no scores yet, the top-scores screen shows an empty list with nothing around it, so it doesn't read as a table at all. The screen should draw the table itself on its panel: a heading band with the rank, name and score titles over the three columns, and the ten row slots. That way an empty table still looks like a score table. The tutorial panel should also be tall enough that its buttons sit on it, not across its border.

Today the top-scores screen places a generic panel at 140, 60 and a list box at 200, 180 with hard-coded column widths of 60, 220 and 120. There are no column titles, so with zero rows nothing marks out the columns. I'd rather not draw the table with separate controls. I'll give the screen its own panel picture with the heading band, striped rows and column rules baked in. The panel picture, the list's columns and the title labels must line up exactly, so they should all share one set of layout numbers. The panel geometry, the table origin, row height, row count, heading height and column widths go into shared constants in this header.

The screen definitions and the picture builder both read from these constants. The arrows, last-result label and back button move to fit the new panel height. Separately, the tutorial panel height goes from 440 to 480 so its play and back buttons fall inside it. Tests should check three things. An empty table still shows each column title inside its own column. The tutorial buttons sit within the panel rect. The hint window's go-on text reads as expected.